The message box captions (Warning, Error, Information) and the fallback text shown when a command fails for an unknown reason are fixed English strings. They should go through the application's translations, so that users running a localized build see these prompts in their own language.

Today Caption maps each TMessageKind to a hard-coded QStringLiteral. RunCommand does the same in its catch-all branch, where it passes "An unknown error stopped the command." to ShowError. The translation tools never pick up these strings, so the prompts stay English whatever locale is installed. The code here consists of free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "prompt", which lupdate can extract. That means including QCoreApplication. The message from a caught std::exception keeps coming straight from what(), because that text is produced at runtime and cannot be looked up.

Other user-facing texts are being wrapped in the same way, for example the browser problem strings under a "browsers" context. The .ts files probably need regenerating so that translators see the new "prompt" entries. A test should check that with no translation loaded, the captions still read Warning, Error and Information, and that the unknown-error text is unchanged. Any existing comparisons in the tests should therefore keep passing.